The sort-key code reads lists and dicts through borrowed pointers. It relies on the interpreter lock to keep those containers from changing while native code runs. On free-threaded CPython builds there is no such lock. Another thread can shrink the columns list or the items list, or drop a value from a dict, between the size check and the read. It can also do this before a borrowed value is turned into an owned reference. That can crash. Reading column names, extracting sort values and scanning item keys should stay correct under concurrent mutation on free-threaded builds, and behave as before with the interpreter lock.

In `parse_columns` and `keep_known_columns`, the loops re-check `PyList_GET_SIZE` on each step. They then take `PyList_GET_ITEM` and only afterwards wrap it with `borrow`. That order already handles finalizers that run during UTF-8 conversion, because the list is re-read every step. Under free threading, though, another thread can shrink the list between the size test and the fetch. It can also drop the last reference before `borrow` bumps it. `extract_sort_value` does the same with `PyDict_GetItemWithError`: the pointer it returns is borrowed until `borrow(v)` runs, and on free-threaded builds that gap is a real window.

I'll use the shared boundary views header that the other bodies are moving to. `list_view(x).item(i)` returns an owned ref, or null past the end, so the size check and the incref happen together. The loops become "fetch, break if null", and they still re-read the list every iteration. `dict_lookup` gives an owned value in place of the borrowed one. An empty result still means missing, and if `PyErr_Occurred` the pending error is discarded as before.

For the key scan over each dict item, `PyDict_Next` hands back borrowed keys. So I take an `object_lock` on the dict for the scan, which matches what `keep_few_known_columns` does in the small-sort file. That lock can be given up whenever the thread blocks. This keeps the old rule: anything kept past such a point must already be held as a ref, and the dict is read again afterwards. On interpreter-lock builds `object_lock` is empty, so behaviour there should not change.

Tests should shorten the columns list and the items list from a finalizer or another thread during the sort, and check that there is no crash. They should also delete a dict key concurrently while it is being extracted and check it is treated as null. Finally, they should confirm the results match on the interpreter-lock build.